When PackKmz rebuilds a .kmz that already exists, a map reading the file at that moment can meet a half-written archive. And if packing fails partway, the old archive may be lost or damaged. The archive should be replaced whole in one step, and a failed rebuild should leave the previous archive untouched.

PackKmz writes KmzName in kmlFolder: the ".kml" name with ".kmz" in its place, holding one deflated entry. It returns std::nullopt when the archive cannot be made whole, for example when the KML is missing or the folder cannot be written. The contract says nothing about an archive that already has that name. Probably the writer opens the target file directly and truncates it. Then a reader that opens the file during the write sees a truncated or partial zip, and an error halfway through leaves the old archive broken as well. So I want to build the archive in a temporary file in the same folder. Being on the same filesystem matters, because the rename has to be atomic. Once the temporary file is complete and flushed, I rename it over the target.

On any failure I delete the temporary file and leave the old archive as it was. The header comment should state both guarantees. The temp name must not clash with real files and must cope with the same arbitrary folder characters that the paths already handle. On Windows the rename probably needs a replace-existing call, which I still have to check. Tests should cover three things. First, an existing archive gets replaced with the correct content. Second, when the KML is missing, the old archive stays byte-for-byte the same. Third, no temporary file is left behind after a success or a failure.